The units tests still compare the 1 x 1 inch, 10-turn coil's results against hand-typed strings such as " 2.023", "Wire Length:  34.557  inches" and "Wire Length:  877.76  mm". The solve, replay and command-line tests are moving to one shared set of named expected texts. These copies would drift from that set. If a worked example is ever corrected, the units tests would have to be found and edited separately. The units tests should take these results from the shared expected texts so that every suite checks the same values.

Today the units tests solve the 1 x 1 x 10-turn coil in inches and the same coil in millimetres (25.4 by 25.4). They assert the wire-length and inductance texts as literals. The same coil's result rows are also written out in the solve and replay suites. Those suites are switching to a shared header that looks up coils by name, for example CoilNamed("OneByOneInchTenTurns"), and messages by name. The units file is one of the last places holding its own copy of the expected texts.

My plan is to include expected_texts.h and bind two references at namespace scope. One is ONE_INCH, for "OneByOneInchTenTurns". The other is ONE_INCH_IN_MM, for a millimetre variant named "OneByOneInchTenTurnsInMillimetres". Each assertion then indexes into results. Judging by the order the old replay Completed call used (inductance, unit, turns, wire length, …), index 0 is the inductance text and index 3 is the wire-length line. That ordering belongs to the shared definition, so I need to confirm it before relying on it. I also need to confirm that a coil by the millimetre name actually exists there.

Some literals stay as they are. The diameter "25.4" is an entry the user types, not a result. The " 51.38" after switching to inches without converting is particular to this test and not a shared example, so inlining it is fine. For the same reason I'm not pulling whole-field snapshots into these tests. They check one or two controls at specific moments.

One subtle point is that, after pressing the unit button, the inductance field keeps the value from the earlier solve. So the check after the switch still compares against the millimetre coil's results[0] (or the inch coil's in the second test), not against a newly solved value. The tests should still pin exactly that: results are cleared, entries are left unconverted, and the old inductance stays in place. Only the source of the expected text changes. If a lookup by name fails, it has to fail loudly, ideally at startup, and not compare against an empty string.